When the history panel compares an old version of a file against the current one, the line diff is computed on the UI thread while building the panel content. For large texts this can take longer than a frame and stall the window. The comparison should run in the background, and the panel should stay responsive while it does.

Today history_panel_content runs model::line_diff over the two previews every time the panel content is built. Two texts of around 48 KiB can take longer than a frame to compare, so the window hitches on every refresh. I want the diff to run in a background::Slot<DiffResult>, like the previews. Its result gets stored on HistoryPanelState together with the older and newer version ids. The content builder then shows lines only when those ids match the current selection and the current version, and shows nothing until they do. When a result comes in for a stale path, request_diff runs again. refresh_history_panel asks for the next diff each time, so a selection that moves during a comparison gets caught up.

This file's part is the wake-up. Because m_diff is a new busy source, next_wake_up has to poll it every 40 ms alongside m_history_request, m_preflight and m_preview. Even if it did not, a finished diff would not sit untaken on a window with no waker, since busy() gets the same addition elsewhere. A test should show that a finished diff reaches the panel without input, and that a stale result is not shown.